The interop helper can encrypt a string from stdin or a whole file by path, but it cannot drive the component's stream-based encryption. Because of that, interop tests cannot compare the stream path's output with the reference tool. The helper needs a command that encrypts an input file to an output file through the stream interface.

Today main dispatches on args[0]. One branch handles encrypt-string. Another handles encrypt-file with six arguments, calling q.EncryptFile on the input and output paths and mapping a zero result to exit code 0. Anything unrecognised falls through to return 2. EncryptStream is probably implemented separately from EncryptFile, so an interop test that only uses encrypt-file leaves the stream path unchecked. I am adding an encrypt-stream branch with the same six-argument shape, so the test harness can pass the same parameters it already passes to encrypt-file. The branch opens a framework::TFileStream on args[4] with fmOpenRead and one on args[5] with fmCreate, then calls q.EncryptStream(in, out). It uses the same 0/1 exit convention as encrypt-file.

The streams are locals declared inside the branch, so they close before main returns. The usage comment at the top of the file needs a new line for the command. I still need to check how TFileStream reports an open failure. If it throws rather than returning an error, a missing input file would not produce a clean exit code of 1. A test should confirm that encrypt-stream and encrypt-file produce byte-identical output for the same mode, key, IV and input. It should also check that a wrong argument count still returns 2.